Several store screens (the membership-card shop details page, the recommended stores list, the store list and the store address page) each build their own grey top bar: a centred title and a back button, all from the same copied code. The login-gate check and the step that opens the payment-amount screen for a shop are also copied between them, with small differences in how the next page is pushed. I want each of these shared behaviours to live in one place. The screens should look and behave as they do today, and future fixes should not have to be repeated per screen.

Right now VKTBindMembershipCardVC::addNavBackView builds everything by hand. It makes a view screen-wide and 64 tall with an rgb(238,238,238) background. It adds a centred 18pt label in rgb(83,83,83) at (100,34) with the text "店铺详情". It adds an "ico_back" button at (5,24,45,40) wired to backBtnClick, then a share button tagged 501 placed at w−50 on the same bar. RecommendViewController, VKTStoreViewController and StoreAddressViewController repeat the bar and title code almost word for word. Some of them also set the back button's title font to 15pt. The store list screen has no back button, only a scan button. So I'm moving the bar into a shared TitleBar::add helper. It returns an object holding the bar view and an addBack method that returns the button, so callers can still set the 15pt font. For this screen I keep the share button and add it to the returned bar, keeping its frame, tag and target unchanged.

The login gate is duplicated in the same way. Each copy checks CommonHelper::getUserId() >= 1 and otherwise creates "LoginViewController". This file sends it through its own push helper. RecommendViewController pushes only when both the page and the navigation controller are non-null. I'm moving this into storepay::pushLoginIfLoggedOut(*this), which returns the same bool meaning: true means the caller should stop. The pay flow works the same way. It creates "VKTInputMoneyViewController", casts it to StorePaymentReceiver, and sets the title, the shop id and the parsed point rate. I'm moving that into storepay::openPayScreen with shopName, shopId and the doubleValue of pointRate. I'm keeping this controller's pushLoginIfLoggedOut wrapper so the existing call sites don't change.

There is one edge case to watch. This file's old pay path pushed the page even when the registry returned null, and the shared helper may instead guard against null the way RecommendViewController did. I need to check how storepay handles a null page or a missing navigation controller, so the new shared behaviour is the intended one rather than an accident. The `!shopInfoModel` guard stays before the call. screenWidth() is still needed for placing the share button. StorePay.h and TitleBar.h have to be included. If this file's push helper or includes like ControllerRegistry are no longer used here afterwards, they can probably be trimmed, but that needs a look.

Tests should pin down the following. The bar is 64 tall and full width, with the same colours, fonts and title text. The back button fires backBtnClick. The share button keeps tag 501 and its frame. When logged out, the pay action pushes the login screen and not the pay screen. When logged in, the pay screen receives the shop name, the shop id and the numeric rate.